The help text for the reductions.pcties option says only that prizes and weights must be integral. The reduction also requires the prizes to total below 10^15. Users reading the help cannot tell why it stays off on instances with huge prizes. The text should state that limit.

The option reductions.pcties is declared in declareFull with a help string. That string says the prize-collecting reduction loop applies the tie-aware bottleneck deletion when weights and prizes are integral, and also with uniform weights. It does not mention that the prizes must total below 10^15, which is a real precondition of the reduction. The reduction is probably gated on that total so its exact integer tie comparisons stay reliable, but I should check where the guard lives and confirm it really uses 10^15 before writing that number into the help.

The fix is only to the documentation. I add the bound as a parenthetical right after "integral weights and prizes" and rewrap the string. The option name, the bound variable p.reductionsPcTies and the default_value stay as they are. Nothing behavioural changes. A test could at most check the rendered help text. The comment being corrected in the other file is unrelated to this text.